When a loop between A and B plays through the decode front end, the demuxers end each segment before the stop that was asked. qtdemux ends an AAC segment up to one frame early, which loses 271 samples at every seam of a 2 s to 4 s loop. matroskademux ends an Opus segment up to a frame early too, losing 244 samples. Today each caller has to run the segment on past B and cut it at the sink. The front end should play segment seeks exactly to their stop, whatever the demuxer does, so that loops join cleanly without per-caller workarounds.

At present the front end does nothing about segment seeks. A seek with a stop goes up from the converter's output pad as it is, and the segment that answers it comes back down through OnFrontOutput. There it is copied into state->segment and also used to learn the track's end. The loop test harness works around the early end itself. LoopOnSegmentDone takes a lead-out and pushes loopB_ past B, and Pull keeps a clipAtNs_ that it uses to cut each pulled buffer back to B. That knowledge sits in the caller rather than in the front end, and the header comment tells callers they must do the same.

The cause lies upstream. qtdemux ends a segment by its buffers' times before the edit list's shift, and matroskademux ends an Opus segment early by a similar amount. Asking for exactly B therefore gets less than B. I could try to correct each demuxer's rounding, but that is fragile. The simpler fix is to ask for more and then trim. Every segment seek with a stop goes on 100 ms further, which is kStopLeadOutNs and comfortably more than one AAC or Opus frame. The segment that answers it has its stop pulled back to the asked time before the sink sees it. The sink then clips for us, the same way the test harness clipped by hand, but now it happens for every user.

To match an answering segment to its seek I use the seqnum. In OnFrontSeek, an upstream event probe on convertOut, I parse the seek and only act on GST_FORMAT_TIME, a segment flag, a positive rate, a SET stop and a non-negative stop. Reverse playback and open-ended seeks go through unchanged. I record the pair of seqnum and stop, then replace the event with a new seek that has the same fields, stop plus the lead-out, and the original seqnum. The record is a small vector under a mutex: seeks arrive from the application or loop thread, while segments come on the streaming thread. It is capped at 16 entries, dropping the oldest, so a long loop does not let it grow.

In OnFrontOutput I look up the segment's seqnum. If a stop was asked, I turn that stream time into a position with gst_segment_position_from_stream_time. I only shorten the segment when the result is valid and lies before the present stop, or when the segment has no stop at all. A segment that already ends sooner is left alone. The cut event keeps the same seqnum and replaces the original. I return early in that case on purpose. Without the early return, the track-end logic would read a stop that is only an artificial 100 ms lead-out. I also copy into state->segment before cutting, so the stored segment ends up carrying the cut stop.

Elsewhere, the harness can drop its lead-out parameter and clipAtNs_. LoopOnSegmentDone then sends B as is, and Pull clips each buffer by the sample's own segment. The loop measurement moves into a shared PlayLoop that reports the first start, the worst seam and the worst pass length. The header comment needs rewording to describe the new behaviour.

A test should loop 2 s to 4 s for ten passes on an AAC-in-MP4 file and on an Opus-in-Matroska file, and expect seam errors and pass-length errors of about zero samples. Without the fix those would be the 271 and 244 sample losses. It should also check that a plain non-segment seek and an ordinary play to the end still report the track end correctly.